When a knife stroke is dragged out of reach, its points end up past the range of doubles (infinite or NaN). Today such a stroke still goes through snapping and cutting, and garbage coordinates reach the mesh. The wanted outcome: a stroke with any out-of-range point cuts nothing, and direction snapping leaves non-numeric input alone rather than misbehaving.

Right now prepareStroke counts the stroke points, returns 0 below two, and then goes on to the closure handling and the cut without checking the values it holds. Each StrokePoint carries a 3D pos and u, v. If any of these is infinite or NaN, the computations that follow only spread the bad values. snapStrokeDirection adds kPi to portableAtan2(v, u), divides by kLineSnapStep, and casts that to int. With a NaN angle the cast is undefined and the snapped result is nonsense. I'll check every point's pos[0..2], u and v with std::isfinite, right after the n < 2 check, and return 0 the way the other "nothing to cut" cases do. In snapStrokeDirection I'll return early when the angle fails a >= 0. Written that way the check also fails for NaN, since every ordered comparison with NaN is false, and it leaves u and v as they are.

The down and move handlers elsewhere now skip events that fail isEventInReach, so these checks are a second line of defence. A stroke can still pick up such points by other routes, probably, so prepareStroke should not assume clean input. Tests should pin down three things. A stroke with one infinite or NaN coordinate, in any of pos or u, v, prepares to 0, for open and closed closure alike. Snapping a NaN direction leaves u and v unchanged. Finite strokes behave as they did before.